The history window struggles with long histories. The score-per-exam chart draws every attempt as its own point, so a run of thousands of attempts is slow to paint and no clearer for it. The category chart uses upright bars with names underneath. Long category names get cramped there, and the weakest category, which matters most, does not stand out at the top. I want the score chart to stay quick however many attempts there are, and to say plainly when a point stands for several attempts. The category chart should read easily with long names and show the weakest category first, at the top.

Right now `scoreChart` groups attempts by exam and gives each exam a `QLineSeries` holding every point. A chart a few hundred pixels wide cannot show more points than it has pixels, so past that size the extra points only add painting work. With a history of thousands of attempts that cost is the whole problem. Point markers are already hidden above 30 points, so the markers are not the cause. The cause is the sheer number of points in the series.

I will cap each series at `kMaxPoints`, which is 200. To do that I take the number of attempts per plotted point as the ceiling of the count divided by 200, then plot the mean of each consecutive run of that many points. I average both coordinates, so the x position stays in the middle of the attempts it stands for. I average rather than take every nth attempt because sampling would drop attempts and could skip an outlying score, while a mean still reflects every attempt. When points are merged, the series name says so, for example "Exam 3 (mean of 4 attempts a point)", so nobody mistakes a smoothed line for the raw scores. The markers check and the `longest` count that sizes the axis keep using the raw count. That is still correct, because the averaged x values stay inside the original range.

Several edge cases need care. At exactly 200 points the per-point count is 1, so the series is passed through untouched. At 201 points the count becomes 2, which gives 101 means. The last run may be shorter than the rest, so I divide by its own length, not by the full run size. An empty list makes the ceiling 0, which falls into the pass-through branch and comes back as count 1, so nothing divides by zero.

For `categoryChart` I switch from `QBarSeries` to `QHorizontalBarSeries`. That swaps the axes: the `QBarCategoryAxis` of names goes on the left and the 0–100 value axis goes along the bottom. Bars that run across give long names a full line of room. A horizontal category axis puts its first category at the bottom, so I walk the categories in reverse, which leaves the weakest one, first in the input, at the top. I also tighten `kMaxLabel` from 22 to 20. Each label now carries its own unit, as in "Security (12 | 48 q)", so the title can lose "(questions in brackets)". I round the earlier average to a whole number so its bar label matches the latest attempt's. Without that, "@value%" would print long decimals.

Other parts of the history window are being reworked for large histories at the same time. The window now builds each chart when it creates the view, sets fixed table column widths, and has the attempts model hold a reference instead of a copy. None of that changes what this file has to return. The test harness no longer includes `QBarSeries`, so any test that looked for that series type probably needs a look, to expect the horizontal series or to check through `QAbstractBarSeries`.

Tests should pin down several things. A series of up to 200 points comes through unchanged, with its plain name. A longer series is reduced to at most 200 points, each the correct mean, including a shorter final run, and its name states the per-point count. The category chart's series is horizontal, the category axis sits on the left, the weakest category is the last entry in the axis so it appears at the top, labels end in " q)", and earlier averages are whole numbers.